A number too large for a file typed into an editor box (starting or ending position, record length, byte offset, or a new field's length) is read unclamped and can produce nonsense. It should be held at the largest position a file can hold, 2^48, or at -2^48 for a negative offset.

The connection form reads its record length and byte offset boxes with util::ReadWholeNumber, and field insertion reads the prompted length the same way. The position boxes go through their own leading-number reader. That reader already handles "no number counts as 0" and rounds half to even. From what I can see, none of these paths holds a value to what a file can actually hold. A twenty-digit entry therefore probably wraps or saturates near the int64 limit, and the ending-position arithmetic (start plus length minus one) can then run past any real position.

I don't want to clamp in each handler. Instead I'll route every box through the shared BoxNumber reader in editors/fieldrules.h, so that the connection form, field insertion and the position boxes all share one limit of plus or minus 2^48. This means the connection form needs that include.

The tests should pin down three things. First, a huge leading number reads as 1<<48. Second, the ending box then shows (1<<48) + 8 - 1 with the test field's length of 8, so the sum stays in range. Third, record-length stepping holds at 1<<48, and a hugely negative byte offset lands on -(1<<48).